In the Save As dialog, the file name the user typed is used exactly as given, even when it does not match the kind they picked. For example, typing "x.gif" with PNG chosen writes PNG bytes into a file named .gif, and "crop.png" saved as text gets a .png name. The saved file's name should match the format actually written, so other programs open it correctly.

Right now AdvToolBarButton2Click takes the name from RunSaveDialog, checks that it is non-empty and that kind is between 1 and 9, and then saves under that exact name. The bytes follow the kind, while the extension follows whatever was typed, so the two can disagree. I plan to adjust the name once, right after the dialog returns, so every later path uses the corrected name: the crop path, the page save, and the status message. For picture kinds, FilterIndexExtension gives the kind's extension. If the name's last four characters, lowercased, are not "." plus that extension, ChangeFileExt replaces the extension. So "x.jpeg" becomes "x.jpg" and a bare "x" becomes "x.tif".

Kind 1, text, needs a gentler rule. Text files can reasonably be named .log or .csv, so I only switch to ".txt" when the typed suffix matches the extension of a kind in kFileKinds that has format >= 0, meaning a picture kind. If the extension is empty, the name stays as typed. I'm putting this in a static helper declared in the header. A test should check the written names and use identify to confirm the formats: gif→png, jpeg→jpg, no extension→tif, crop.png as text→crop.txt, and notes.log kept unchanged.